Saving a large document spends noticeable time writing tag and attribute names. Every start tag, end tag and attribute name goes through the general UTF-16-to-output encoding path, even though a book repeats the same few names thousands of times. Saving should get faster on these repeated names, and the output bytes must not change in any encoding.

Today the serializer writes every element and attribute name with Put(name, Escape::kRaw). That encodes the UTF-16 units one by one each time. Names are interned, so a given name probably sits at one stable address. I can cache its one-byte encoding per writer, keyed by the pointer and the length, and then hand the cached bytes to PutMarkup. A content-hash cache would also work, but it means reading the whole name on every lookup, and the address makes the key free. The cache is a direct-mapped table of 64 slots, indexed by mixing the address bits. A collision just overwrites the slot.

The cache covers only ASCII names of up to 32 units, which is the slot's byte size. Only then are the bytes identical in both one-byte encodings. UTF-16 output, empty names and non-ASCII names fall back to the old Put path. The slot's data pointer is cleared before it is filled. That way a fill abandoned partway on a non-ASCII unit never leaves a stale match behind. One assumption is that the contents at a cached address never change while the writer is alive, so I should check how the arena reuses freed name memory. The element start tag, the attribute names and the end tag all switch to the new method. Tests should confirm that the saved bytes are unchanged for ASCII names, non-ASCII names, names longer than 32 units, and UTF-16 output.